Opening an .m3u8 or .pls list file has three problems today. Relative entries in the list are not looked up beside the list file. When two lists in different folders both name "1.m4a", each should match the track in its own folder, and that does not happen. After an import, the library does not go to the new playlist, so the user has to look for it. When a list file can't be opened, for example because it has been deleted, the message should start with "Couldn't open that. This file isn't there any more". The behaviour should be consistent and easy to find.

At present `read_play_lists` opens each path and queues a `FileHeadJob` that carries only the display name. Later `playlist_import_step` calls `library.import_playlist(name, text, "")`. The list's own path is lost before the import, so relative entries have no folder to resolve against. A bare "1.m4a" then can't be matched to the track that sits beside the list. After the import the step shows a toast and saves, but the library UI stays wherever it was. When `open_media` fails, the toast is built from `open_failure_text(name, ...)`. That puts the file name in front of the message, so it doesn't begin with the plain "Couldn't open that." wording wanted here.

My fix is to carry the original path through `FileHeadJob` and pass it, lossily decoded, as `list_path`. `import_playlist` already accepts a list path, so the plumbing is the real gap. I could instead guess a folder from the library roots, but that fails for lists kept outside the library and for two lists in different folders. After importing, I call `ui.lib.show_section(ui, LibSection::Playlists)` and `open_item(ui, OpenItemKind::Playlist, id)`. That puts the face on Library with the playlist open. For the failure toast I pass an empty name to `open_failure_text`.

I need to check the edge cases. An entry that matches no track should keep its path made absolute against the list's folder, for example music/A/missing2.flac, rather than the bare text. Two lists imported in one frame must each open in turn, and the last one wins the open item; that is acceptable. Paths with invalid UTF-8 go through `decode_lossy` the same way the contents do.

The tests should pin down several things. The first import leaves the library on the Playlists section with the first playlist open. With two scanned folders A and B, each holding 1.m4a, the same relative entry resolves to "A/1.m4a" for one list and "B/1.m4a" for the other. The missing entry keeps the list-relative absolute path. Opening a nonexistent .m3u8 gives a toast starting with the expected text. The test waits until four tracks are listed before writing the lists, so resolution runs against a complete library.